When an old Access file is imported, an empty text value comes out the same as a null. A name that was blank shows up as missing, and queries for '' or IS NULL give wrong answers. An empty text should stay an empty text, and a null should stay a null, all the way into the new database.

Today storedValue, in its default branch, returns legacyText(bytes) or read.toString(). For a zero-length read this can give back a null QString, so a QVariant holding "" and one holding nothing look alike once stored. The reader has the same problem further up: when mdbtools binds a text column with length zero, readRows appends QVariant(). The cause is that the library returns an empty text and a null in the same way. So I need to read the row's null flags myself, finding and cracking the current row again and checking is_null for each field. If those flags can't be read, I fall back to null. In storedValue I build the text once and, if it is null, replace it with an explicit empty literal. That way an empty input never turns into a null.

The ColumnMapping test gets a case with an empty byte array that must come out as a non-null empty string. I also check isNull directly, because QVariant equality alone may not tell the two apart. The importer fixture should carry QByteArray("") for Ana's Estado and expect an empty field instead of "-". An end-to-end test should edit FPdev row 1 in the sample file so that the name is empty and the e-mail is null. After import, it should query both with = '' and IS NULL.